When quorvel-cli runs on a terminal, its live progress line is pieced together by reading the worker's text messages back. The rate and time-left figures only show when the command line knew the file's size in advance, so a flash read gets none. The figures are also worked out from a percentage rounded to two decimals, and any change to the message wording breaks the live line without warning. The live line should come from the actual byte counts of each transfer, whatever the job. When output is not a terminal, every progress step should still print as a plain line of its own.

Today CliProgress::show gets every worker message. When the output is live, it matches the message against kProgressLine, which is a hint followed by a percentage with two decimals. A match goes to showLive. To show a rate and time left, showLive looks up the total in sizes_, a hash keyed by hint that the options parser fills, probably through its hintOf helper, "filename...". The parser only knows file names, so a read ("Reading...") or any transfer whose hint it did not predict never gets a rate. The bytes done are also rebuilt as total times percent over 100 from a rounded string. The real problem is that the progress text is being parsed back when the worker already has the numbers.

My plan is to give CliProgress a step(hint, done, total) entry point and have the caller feed it the worker's byte counts directly. The job code already reports progress as a hint plus have/length. step works out the percentage as done*100/total, or 0 when total is not positive. It takes the rate from done and the elapsed time of started_, and the time left from total minus done over that rate. The rate part is added only when done > 0 and elapsedMs > 0, so the first step of a transfer shows the bare percentage. A new transfer still starts on a new line. That happens when no line is open, the hint differs from hint_, or done drops below lastDone_. With counts in hand, the sizes hash, the regex and the QRegularExpression include can all go. So can the constructor's sizes argument and CliRequest::transferSizes.

The awkward part is that the worker still sends a text line for each step as well. On a terminal that line must not appear. Instead of matching its text, step sets stepLineDue_, and the next show call drops one message and clears the flag. This relies on the worker sending the step's text right after its count. I still need to check that the signal order in the worker makes that true for every job. When the output is not live, step returns at once and never sets the flag. Every message then prints as its own line, as before, which keeps the existing non-terminal expectation of "app.bin...51.20%".

Other things have to change with this. The options parser drops transferSizes and its hint helper. The place that builds CliProgress has to stop passing sizes and connect the worker's progress report to step. The jobs that move data, such as the windowed read through reportProgress, have to report counts.

A test should run the CLI with standard error on a pseudo-terminal and check the output. Everything should come out as a fixed number of lines. The progress should be a single line redrawn with "\r\033[K", one step for each 256-byte packet of a 3000-byte file. Each step's percentage should be formatted as "%6.2f%%" from the byte counts. None of the steps' message lines should appear. "Download Success" and the "Update Success Used Time" line should follow after it.